The benchmark never measures vardex with its wire trace switched on through VARDEX_TRACE. So nobody can tell whether tracing slows the prompt-to-command exchange. We want a traced pipe exchange measured and held to the same latency target as the untraced ones, so that tracing stays cheap.

PrintTargets already checks, for each output kind, that the median prompt-to-command latency stays at most 1e-3 using bench::Duration. It then moves on to the idle CPU and wake-up targets. Because the traced exchange is never run, its cost is invisible. The cleanest fix is one more table row that repeats the plain pipe exchange with VARDEX_TRACE in the environment. Comparing against the plain pipe row isolates the cost of the trace. File and terminal output would add their own effects. The row needs an explicit TargetAtMost with the same 1e-3 bound and a label saying the pipe is traced. It should not be folded into the loop over output kinds, since that loop builds its labels from the output name.

Elsewhere I need a row name kPipeTraced in the rows header and a Setup field holding the traced environment. VARDEX_TRACE should point into the temporary directory. VardexExchange needs to accept an optional environment. TempDirectory must unlink the trace file before rmdir, or the directory is not empty and removing it fails. The trace path is probably only created when vardex actually writes, and unlinking a missing file is harmless. A check should confirm that the traced row prints its target line and that the temp directory is removed.